The study summary is first written under a ".part" name and renamed when complete. If something already sits at that ".part" name as a link, for example one someone else planted in a shared output folder, the summary is written through it and whatever file it points at gets truncated and overwritten. The summary should never write through a link at its ".part" name. Its final name should follow the same link rule as every other output. When this fails, the job should fail with an error that names the ".part" file by its full path and gives the true reason.

Today the SummaryWriter constructor opens partPath_ with std::fopen in "wb" mode. That follows a link at that name and truncates its target, so a link planted as "beam1.study.csv.part" sends the summary rows into an unrelated file. The final path_ is taken exactly as given and never goes through the link rule other outputs probably use. There are smaller faults as well. fail() reads std::strerror(errno) when it throws, so the reason is whatever errno holds by then. It also prints partPath_ as given, which may be relative.

I'll resolve the target first through followLinksForWriting with an std::error_code. Then I'll derive partPath_ from the resolved path_, so the rename lands where that rule says. If the rule refuses, I fail with its message. partPath_ is set before that check so the error can still name it. I'll open the ".part" file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, mode 0666, and wrap the descriptor with ::fdopen so the rest of the writer keeps its FILE* calls. I considered two other ways. Exclusive creation would also refuse a plain stale ".part" left by an earlier crashed run, which should simply be truncated. An lstat check followed by fopen leaves a gap between the check and the open. O_NOFOLLOW refuses only a link at the last component, which is exactly the planted-name case.

If fdopen fails after open succeeded, the descriptor must be closed, and errno has to be saved before ::close can change it. For this reason fail() now takes the reason as an argument. Each caller passes strerror(errno) right at the point of failure, or the error_code message for a refusal. The message uses fullPath(partPath_) so the user sees an absolute name. Write, close and rename failures keep their existing wording and now carry their own errno.

The test creates a victim file containing "keep me" and places a symlink to it at beam1.study.csv.part. It then runs the batch with --vary lb=10,20. It should expect a nonzero status, an error that mentions beam1.study.csv.part, and the victim's bytes unchanged. The existing test that checks no ".part" file remains after a failed run should keep passing.